The rule for whether the device has one or two softkey frames is written out separately in several places. Values of NO_OF_SOFTKEY_FRAMES below 2 all mean a single frame. The PDF viewer and the file-open dialog should read this from one shared definition, so they can't drift apart.

Right now the PDF viewer's layoutSoftkeys relies on a file-local helper in an anonymous namespace. That helper checks deviceConfig.softkeyFrameCount >= 2, and its result goes to layoutSideFrames or layoutTopAndBottomFrames. The file-open dialog repeats the same comparison inline, once in setupDialog and once in keyReleaseEvent. So the threshold and its comment ("below 2 all mean a single frame") live in up to three places. Any change to how the frame count is read would have to find every copy. The cleanest home for the rule is DeviceConfig itself. I'll add a const member hasTwoSoftkeyFrames there, move the comment next to it, and delete the local helper.

The behaviour has to stay exactly the same. It stays >= 2, so a count of 0, 1, or a negative value still gives a single frame, and 2 or more gives two. Every caller already has the config object, so the change at each call site is mechanical. I should also grep the rest of the code for other uses of softkeyFrameCount comparisons. A test on DeviceConfig should check the boundary: 1 gives false, 2 gives true, 3 gives true, and 0 or a negative value gives false.